At start-up the program reaches its settings and language through a process-wide store that tests swap in and out. Localization is also initialised as a global side effect. Windows reach the language, units and wire catalogue through globals too, so a test can't cleanly run the program over its own settings. The text-only command-line path also has to install and restore the global store around its answer. What is wanted is for each run to be started over an explicit settings store. By default that is the platform's store, and a test can pass its own. The run's language, units and catalogue then come from that start-up and flow to the windows.

Today StartLocalization takes nothing and returns nothing. It sets the C locale and keeps a function-local static QtSettingsStore. If CurrentSettingsStore() is empty it installs that store. Then it calls InitLocalization with SystemLanguageName(), ApplyQtTranslations() and sets the application name. RunProgram and StartProgram both call it, then RunWindows, which calls CreateAppWindows with only the test hook. So the store is a hidden global, and the choice between "test store" and "platform store" hangs on whether someone installed one earlier.

I want StartLocalization to take a SettingsStore reference and build a ProgramContext over it and the system language name. It returns that context, and Qt's translations are applied in the context's language. The platform store moves into a small anonymous-namespace accessor with a function-local static, so it still lives for the whole run. RunProgram gains a trailing SettingsStore pointer that defaults to null, meaning the platform's store. A test hands its store in directly instead of installing it globally. RunWindows takes the context and passes it to CreateAppWindows, whose header now says the windows use the program's language, units and catalogue and that the context must outlive them. TFormMain takes the context in its constructor, and its report driver reads language and units from it.

The lifetime is the tricky part. With runLoop false, RunProgram returns while the windows still exist, so the context can't be a local of RunProgram. I keep it in a static unique_ptr inside StartLocalization. I reset it before constructing the next one, so an old context is gone before the new one reads the store. It lives until the next start-up or the program's end. The risk is that a test starts again while windows from an earlier run still point at the old context. Those windows probably need destroying first, and the tests should be checked for that. The text-only path can now build a local ProgramContext over its read-only wrapper. It no longer swaps a global store, so the installed-store branch in ReadOnlySettings goes away.

Tests should pin down a few things. RunProgram with a test store reads the language and units from that store and not the platform's. With a null store it falls back to the platform's. The windows show the context's language after a second start-up. The text-only answer writes nothing to the platform store.